When the preview cannot show a file, the window currently falls back on exceptions to handle it. This happens when no row is selected, when the picture's size is too large to fit, or when a side is zero so the fit would divide by nothing. WindowError is thrown for these cases and caught in several places, and some of those catches exist only to swallow it. Each of these is an ordinary outcome, not an exceptional one. I want each preview path to notice the problem directly and report the right numbered message, or leave the images where they are. Control flow should be plain, and the message the user sees should name the real cause.

Today previewSelectedFile throws WindowError with ObjectNotSet when there is no selected row and relies on an outer catch. placePreviewImages returns nothing and lets a failure from previewArea_->place escape as an exception. showBatchFrame and placeImagesAtTheirSize each wrap calls in try/catch only to ignore that exception, and previewNotConvertible catches it to fall back on placeImagesAtTheirSize. layOutControls also depends on layOut always producing a layout. The root cause is that "cannot fit this size" is signalled by throwing, although it is a predictable result.

I am turning these into values. placePreviewImages returns a bool and passes on what place returns. displaySize yields std::optional, and layOut does too. In previewConvertible, an empty shown reports Overflow through previewFailed. A failed placement has two possible causes, so a small helper picks the message from the size. If PreviewFit::hasZeroSide is true the message is DivisionByZero, otherwise it is Overflow. I prefer this to keeping one catch-all in previewSelectedFile, because each path can choose its own message and its own fallback. The no-row case now calls previewFailed with ObjectNotSet and returns. previewNotConvertible falls back to placeImagesAtTheirSize whenever the size is missing or placement fails. layOutControls leaves the controls alone if no layout comes back. showBatchFrame skips placement when displaySize is empty. The header comment explains the new return value, and the layout test unwraps with value().

Tests should check several things. A picture with a zero side reports DivisionByZero. An oversized picture reports Overflow and does not mark or move anything further. Having no selection shows ObjectNotSet. A non-convertible file still ends up with the images placed at their current size. I still need to check that previewFailed behaves the same as the old catch path did.